The class named metadata_source is misnamed. It is a general bounded byte reader over a descriptor, a random-access file or memory. The container directory, the KV parser, the fuzz harness and the footer overlay use it to read far more than metadata. Give it a name that says what it is, so that callers and readers are not misled. Behaviour must not change.

In the footer overlay code, metadata_source is used in three places. overlay_error takes it and builds a "<path>: ZELK footer overlay ..." message. parse_overlay_block wraps an in-memory block in one, labelled footer_overlay. read_footer_overlay reads the trailer up to source.limit() through it. The same type also reads chunk records, tensor directories and the ZELKKV container, so the word "metadata" in its name is wrong. Its constructors, read_u32/read_u64 and limit() are what any bounded reader does. I rename it to bounded_reader and move the header to format/bounded_reader.hpp. I do not add an alias, because a stale name left behind would keep the confusion alive.

In this file the change is only the type in the signatures and in the local declaration in parse_overlay_block. The magic check, the count read and the error texts stay as they are. The footer_overlay header needs its include and its declaration updated. So do parse_container, parse_kv, kv_parser and the fuzz target. Every other user of the old header probably needs the same treatment, which a full rebuild will find. The existing overlay tests should pass unchanged. They should still cover a missing trailer giving present = false, a bad magic, and the exact error messages.